The bounds test file has a test that runs several Griesmer codes, some of them large, and asserts that the derived level bounds are met exactly: per dimension, the largest point-plus-zero column count and the zero-column count must equal the Griesmer-based values. That is stronger than what the bounds promise. The bounds only say what no code can exceed, so this test pins down how tight they happen to be, and its large cases are slow. We still want the small Griesmer codes checked, so that runs with and without bounds write the same files.

The file has three layers of checks. RandomRunsWithAndWithoutThemWriteTheSameCodes compares a bounded run against an unbounded one. OfKnownCodes checks the hand-worked bounds. GriesmerCodesMeetThem goes further. For six Griesmer parameter sets it runs the target search and reads every record of the h file. Using the largestpoint helper, it finds the most-populated projective point and the zero columns of each code. It asserts these stay under propcap and zerocap and under ND minus griesmer(q, D-1, d). It also asserts that some code reaches zerocap and ND minus griesmer(q, D-1, d) exactly for every D from 2 to k. Three of the sets, marked compare, are also checked against the plain run.

The problem is the exactness part and the cost. The equalities best[D] == n-k+D-griesmer(...) and zeros[D] == zerocap[D] assert that the derived caps are tight on these codes. That is an empirical property, not something the bounds guarantee. Any later change that makes the search enumerate a slightly different set of intermediate codes, or that tightens or loosens a cap soundly, breaks the test even though nothing is wrong. The cases marked false, such as (31,3,25,5) and (21,3,16,4), only add the target run and this structural inspection, and they carry the slow end of the test. The single-result check is a similar incidental fact.

What matters for correctness is that bounds never cut a code the unbounded search would keep. The random-runs test already checks exactly that. So I am dropping GriesmerCodesMeetThem and its largestpoint helper. The three small sets it already compared, (13,3,9,3), (15,4,8,2) and (8,2,7,7), move into the random-runs test as another loop. There I call compare(p) without wrapping it in EXPECT_TRUE. The loop just above uses EXPECT_TRUE on compare's return. Judging by its comment, that return probably reports whether the target bounds actually cut lower-dimension codes, and that is only promised for the three sets chosen for it. For Griesmer codes the searches meet the bounds, so whether anything gets cut is not what I want to pin. The first loop also calls compare(p) bare, which suggests compare raises its own expectations about the files matching. I should confirm that in compare's body before relying on it.

Another option is to keep the per-code structural assertions, the "no code exceeds the caps" half, and drop only the equalities. That still needs largestpoint and the target-run plumbing, and it largely repeats what the run comparison proves more directly. Keeping the file to equivalence checks plus the hand-worked OfKnownCodes is simpler.

Follow-ups: the header comment claims the bounds are met exactly on Griesmer codes, so that sentence goes. Without largestpoint, the std::map include has no user and can go. I need to check whether griesmer, derivebounds, LevelBounds, records, ownfield or oracle::matrix are still used elsewhere in the file. If they become unused, their includes or helpers may trigger warnings, so each needs a look. OfKnownCodes still reads propcap, so at least part of that machinery stays.

The resulting test pins one thing for these three Griesmer parameter sets: with bounds on and off, the written files agree. Each case gets a SCOPED_TRACE with resultname(p) so a failure names its parameters. The OfKnownCodes expectations stay as they are.